On the download window, the progress bar often does not show small advances. A step of a fraction of a percent is handed to the bar, but nothing is redrawn until the value has grown by several pixels, so the bar visibly trails the real progress. Every step the bar is given should appear on screen promptly, with exactly one repaint per step and no repaint when nothing changed.

Today SingleProgressBar::HandOver only calls QProgressBar::setValue(StepsOf(value_)) and restarts lastHandOver_. It leaves painting entirely to QProgressBar, which repaints by itself only once the value has grown by a whole chunk of the style, which is several pixels. With kSteps at 1000, a move from 10.0 to 10.2 is only a couple of steps. The widget's value changes, but nothing is scheduled to draw it, so the throttled handover keeps the value current while the screen stays behind.

The simple fix is to call update() on every handover, but that repaints even when the step has not changed or has already been drawn, so throttled redraws would pile up again. A synchronous repaint() would work against the throttling. Instead I record the widget's value in a paintEvent override as paintedSteps_, and in HandOver I call update() only when the new steps differ from it. Qt merges update() with any update the widget scheduled itself, so a large jump still paints once. paintedSteps_ starts at -1 so that the first handover always paints. The header needs a protected paintEvent, the new member, and a note in the class comment.

The test installs an event filter that counts Paint events on the download window's ProgressBar1. It sets 10.0 and waits twice kHandOverMilliseconds, then steps through 10.2, 10.4 and 10.6. Each step should leave value() at lround(value*10) and add exactly one paint.